When a restore fails because the database server cannot open the backup file, the message sometimes says the file is there but the server was not allowed to read it. It says this even when we could not actually check whether the file exists, for example when the server's folders cannot be inspected. The user then chases a permissions problem that may not exist. When we cannot tell, the message should say so honestly: the folder or file may be missing, or reading may not be allowed. It should then point the user to check the location or ask the server administrator.

Today `backupFileNotOpened` asks `found(file)` for the backup's path. The answer is a `ServerPath`. If it is `Missing`, the function also checks the folder and says that the folder or the file is not there, on the server or on this computer. Anything else falls through to `kBackupFileNotRead`, which flatly claims the file exists and blames read permission. That fall-through swallows `ServerPath::Unknown` as well as `ServerPath::There`. So whenever the lookup itself fails, we state a cause we never confirmed.

I want to handle all three outcomes explicitly with a switch on `found(file)`. `Missing` keeps its current folder-or-file wording. `There` keeps `kBackupFileNotRead`. `Unknown` gets a new message that names the file and gives both possible causes: no such folder or file on the server, or no read permission. It then asks the user to check where the backup is, or to have the administrator check, before trying the restore again. A switch over the enum, rather than another if, makes the compiler point at this spot if `ServerPath` ever gains a value. The hedged text is the final return after the switch, so the function still ends in a return.

There is also the empty-file branch. For a read it currently formats `kBackupFileNotRead` with an empty name, which gives a sentence naming no file and again asserting permissions. As far as I can tell every caller passes a file, so for this unexpected case I prefer the generic `backupNotCreated()` wording for both reading and writing, with `r.message` still attached. I'll leave a short comment saying why, and it is worth a quick check that no reading caller really passes an empty name.

Tests should pin down three cases. A restore from a path whose existence cannot be determined must produce the new hedged message with the file named. A file that exists but is unreadable must still get the permission message. A missing file or folder must still get the not-there wording. The server's own text must ride along as the detail in each case.